The window redraws a control only when that control's revision number moves. Today the test only checks this for a cleared option button in a group and for a long run of list appends. Every other setter that changes what a control shows is unchecked. A setter that forgets to bump the revision leaves a stale control on screen, and nothing fails. I want the test to confirm that each visible change to each kind of control moves that control's revision, and to report which control failed.

The test currently takes the revision of Option2, sets Option1 to true, and expects Option2's revision to rise because the group clears it. Later it takes List1's revision, appends 30000 items, and expects that revision to rise as well. Those two cases are the only revision checks. Setters such as Frame5's setVisible, setText on Text14 and Combo3, setCaption and setBackColor on the labels, Check8's setValue, RichTextBox1's appendText and setSelStart, and List1's setListIndex and RemoveItem could all skip the bump. The redraw would quietly stop and the tests would still pass.

I'd rather not write fifteen copies of the before/after pattern. Instead I'll build one table that pairs each control with the action that should move its revision. Most actions touch the control itself. The group case stays as a row that acts on Option1 but watches Option2, and a second row sets Option2 directly. A single loop reads the revision, runs the action, and expects it to be greater, streaming control->name() so a failure names the culprit. The entries point to controls through const Control*, so revision() and name() must be usable on the base type. Probably both are, but that still needs a look.

The old List1 revision check after the bulk append becomes redundant, because the table already covers AddItem on List1, so I'll drop it. The layoutRevision checks stay: appends must leave layoutRevision unchanged, and RemoveItem must raise it. The table adds one item to List1 and removes item 0 before the bulk append, so the list is the same length going in, but the later layout assertions don't depend on its exact contents.